The results form shows its numbers as raw system text: the result grids print "0", "0.0005" or "9.5" with a point and however many decimals each value happens to have. The scenario list shows the sum insured as a bare number. A chart enlarged to the whole form does not say which scenario it belongs to. For Spanish users the grids should use the locale's decimal mark with a fixed 8 decimals. The sum insured should read as money, right-aligned. The rate should drop trailing zeros. An enlarged chart's title should name its scenario.

Right now the tests expect the first result row of scenario 1 to read "0|40|0|0.0005|0.012345|0.0123456789|0|0|0|0|0". The cells hold the plain system text of each double, with a point regardless of locale, a varying number of decimals, and no alignment of the columns. That is how the grids are filled today. The wanted outcome is for each result cell to go through the locale with 8 decimals, so 0.0123456789 becomes "0,01234568" and 7 becomes "7,00000000". The summary label and the CSV export keep their current text. The tests still compare "Prima Nivelada Anual: 1234.5" and the exported scenario number as before, so I leave those paths alone.

To make the expectations deterministic I set QLocale's default to Spanish/Spain in init(). The grids read the default locale, and the assertions then need the comma and the point as thousands separator no matter what machine runs them. In the scenario list, the sum insured becomes "100.000,00", money with grouping and two decimals. The interest rate 4.5 becomes "4,5" and not "4,50000000", so the rate and the money each get their own format and do not share the 8-decimal one. The test should pin down the whole first list row, "1|40|Temporal|1|6|100.000,00|1|CSO 80|4,5". It should also check that the sum insured cell in row 1, column 5, carries Qt::AlignRight, because a number column reads badly left-aligned.

Eight decimals make cells wider, and the headings ("Prima Neta Nivelada" and the like) would then set column widths poorly. Rather than shrinking the numbers, I let the grid's fixed rows break at a space into two lines, using the new FlexGrid heading mode and the width helper it provides. The catch for the layout test is that the heading row is now taller than a data row. The old check, viewport height of at least 5 times rowHeight(0), would demand too much. It becomes rowHeight(0) plus 4 times rowHeight(1), meaning one heading and four data rows visible, which is what "usable" meant all along. The columns are sized once the values load, and the layout only takes those widths after events run. So the layout test calls QApplication::processEvents() after GeneraTitulo before measuring geometry.

For the charts, an enlarged chart is alone on the form, with none of the labels that say which scenario is shown. So I give GraficoResultado a way to append the scenario to its own title, "Reservas - Escenario 3: Vida Entera 80-15", and clear it when the layout comes back. The chart keeps its own title apart from the scenario name, so it can be rebuilt either way, and after muestra replaces data the scenario suffix is not lost. The test clicks to enlarge, checks the full title, clicks again, and checks that the title is plain "Reservas" once more.

There are edge cases to cover. Zero must still show as "0,00000000", not "0", so the formatting does not special-case zero. The age column stays a whole number ("40"), and the first column ("0") is not reformatted either. Rounding to 8 places uses the locale's rounding, and 0.0123456789 gives "0,01234568". The "arriba en la primera fila" case still expects scenario 1, so the header row must stay unselectable.

Elsewhere, the mortality detail editor and CompruebaQx move to locale-aware input in the same spirit. That code has its own tests, and beyond the shared default-locale assumption this test does not touch it.